The test suite has grown overlapping cases and copied helpers. Several tests check behaviour that neighbouring tests already cover, or that belongs in a narrower test. The CAN node-ID rules are split across two near-identical tables, and a configured record is built by hand in one test file even though other tests use a shared one. I want a leaner suite with one shared configured record and one table per rule. Formatting should match the project style, and coverage of user-visible behaviour should stay the same.

In the round-trip tests, ConsoleDyingDuringTheDownloadLeavesTheWindowOpenWithBothButtonsEnabled starts a simulated module with dieAfterLines set to 55. It runs the edit and finish steps, then checks several things: the Timeout box, the CommunicationState prefix, both buttons enabled, LinkBusy cleared and no EDS file. The download test file has a similar console-stops-answering case for 5 and 22 lines. The two overlap, and they are the cases I am dropping along with some editor and JSON cases. Before I delete them, I still need to confirm that the timeout path, the window staying open and the link being released are pinned somewhere else. If they are not, this trim leaves a gap.

In the CAN setting tests, the refused node IDs and the accepted node IDs sit in separate tables. Both tables walk ApplyCanSetting over the same kind of input. I am folding them into one table in which a stored value of 0 means the ID is refused. The expected message then follows from the application: 1~127 for CANopen and 1~63 for DeviceNet. SCOPED_TRACE replaces the repeated streaming of c.text into each assertion. The merged test passes baud position 1 for every case, including the refused ones, where the old refusal test passed 0. Refused cases still compare the whole snapshot before and after, so nothing about that check weakens. I also set AppKind explicitly rather than relying on whatever the shared record holds.

The local ConfiguredRecord goes away in favour of the shared testing::ConfiguredRecord, which means including the support records header. In the round-trip file, the only edit left is rewrapping the verification-failure message to match the formatter. That message still has to match the box text and the status-line prefix exactly.